Bring the SQL service sources, their header and the related tests in line with the project's formatting rules. Many lines now run past the column width the style allows. Short function bodies defined outside a class are squeezed onto one line, access specifiers sit flush with the class keyword, and includes in one test file are out of order. Running the formatter over these files should change nothing, so real edits don't get buried in whitespace churn. Behaviour, error messages and test expectations must stay exactly as they are.

The SQL service code works, but its layout no longer matches the formatting the project wants. Calls such as the `sqlite3_bind_blob` in `apply`, the `duration_cast` that computes `elapsed`, and several `error(fmt::format(...))` returns in `run_migrations` and `SqlFacility::initialize` are written as single long lines past the intended width. `SqlFacility::~SqlFacility` and `SqlFacility::on_exit` are one-line bodies outside the class. The header writes `public:` and `private:` at column zero. Nothing is broken in behaviour. The problem is that any formatter run over these files would rewrite them, so unrelated edits later would carry noise.

I'll let the formatter produce the layout instead of wrapping lines by hand. Hand wrapping tends to disagree with the tool in small ways, such as where a continuation indents or whether `.count()` moves to its own line, and then the next run rewrites it again. The goal is output the tool leaves alone, so the tool's own choices are the ones to keep. Its choices show the intended rules. Out-of-class short functions get expanded, while in-class one-liners like `name()` and `set_allowed_dirs` stay on one line. Access specifiers get half the normal indent. Includes are sorted, so `routing/schema.h` moves ahead of `services/sql.h` in the SQL test. Lines that already fit are left as they are, for example the `UPDATE _schema_migrations` prepare in `apply`.

The main risk is string literals. Several messages are already built from adjacent literals, such as the dirty-row query ending in `"LIMIT 1"` and the "partially applied" error. The formatter only moves those pieces and never splits or joins the text inside them. So the SQL sent to SQLite and the messages users and tests match on stay byte-for-byte the same. I still want to check each rewrapped string by eye: the checksum literal in the first-start test, the `INSERT INTO _schema_migrations` text in the conflicting-ledger case, and the `"cannot load the database "` prefix check. A lost space between concatenated pieces would silently change a query or an expected value. The `fmt::format` call in `initialize` keeps the `file ? file->string() : connection` ternary on its first line and only moves its last argument, `r.error()`, to a new line, and the argument order is unchanged.

The declaration of `resolve_connection` has to be rewrapped in both the header and the implementation so they stay visibly in sync. The same goes for `select` in the header. The routing test file falls under the same rules. Its `domain` helper gets an expanded body. `link_rule`'s brace initializer goes to one member per line because it no longer fits. Long `Case{...}` entries wrap their final boolean. The fields and their order in that initializer must stay the same, since it aggregate-initializes `StoredRule` by position. Other files in the project may have the same kind of drift. They probably need the same pass, but that still needs a look.

No new logic is being added, so there is nothing new for a test to cover. What matters is that the existing suite still passes unchanged. The migration ledger tests pin the checksum, the exact error texts for modified, missing and partially applied migrations, and the refusal message for databases outside the allowed folders. If any literal were altered by the rewrap, those assertions would catch it. The routing cases would catch any shift in rule fields.

After formatting, I'll run the formatter a second time and confirm it reports no further changes. Then I'll build and run the tests to show the edit is layout-only.